Placing a minimised or maximised MDI child window through a window command does not work. The window's restored position should be the one given. When it next leaves the minimised or maximised state, by a restore command or by its own buttons, it should come back at that place and size and not where Qt last had it.

At present win_op_place treats every minimised or maximised frame the same way. It starts from QWidget::normalGeometry(), applies the requested x, y, width and height, and calls setGeometry(r) as "the restored placement". That fits a top-level desktop window. A QMdiSubWindow is different: Qt keeps its own record of where to put it back, and that record probably overrides what we set. Also, normalGeometry() is not the right starting point for a child frame. ChildFrame already tracks normalRect(), the last place it had in the normal state, so I read from that instead.

The plan is to keep the desktop path as it is and, for ChildFrame, store the rect so the frame applies it once it has left the state. Qt moves the frame back during the state change, so the move has to come after it. That means a queued takeRestoredRect from changeEvent, which covers the title-bar buttons. win_op_show's kWinOpRestore also calls it right after showNormal(). takeRestoredRect must do nothing while the frame is still minimised or maximised, and it clears the rect so it is applied only once. A test should place a maximised MDI window, restore it through the command and through its buttons, and check the geometry it ends up with.